The test helper that checks a DVD menu page for overlapping or out-of-bounds items always skips static items such as plain texts. That leaves most layout tests blind to a title or button that lands on a text, or a text that runs off the canvas. I want the check to count every item by default, so such collisions fail the tests. The one test where a user-placed text deliberately covers the whole page should still be able to check that the program's own items stay apart from one another.

Right now `collisions` walks `page.itemArray()` and skips every item whose `isStaticItem()` is true, both in the outer loop and when it pairs items. Only titles and buttons are ever checked against the canvas with `inside` and against each other with `overlap`. A static text that overflows the canvas, or a button placed on top of a text, never shows up as an offender. That is too lenient for nearly every test that uses the helper.

I'll make counting everything the default and let a caller opt out explicitly. A small enum, `Texts::Counted` and `Texts::Ignored`, reads better at the call site than a bare bool. I'll add a `looked` lambda so that the outer skip and the inner pair test share one rule. When texts are ignored, a text is skipped as the first item and also as the second, so the rule stays symmetric. The default argument keeps the other callers unchanged in form, but they now check texts too. I still need to look at whether any of them have layouts where a text legitimately touches another item; I expect not.

The one exception is WhatTheUserPlacedStaysAndTheProgramMakesWay. There the user's cover text is expected at {0, 0, 854, 480}, which covers the whole canvas, so every other item must lie on it. That test should pass `Texts::Ignored` and carry a comment saying why. It still pins that the program's items stay inside the canvas and apart from each other.